In the fit window, "O.K." and "Listába" act even after the last fit was refused. The operator can accept, or write to the peak list, a result that does not exist. A calibration run also stores a new calibration from a line fit that does not describe a real peak, or a calibration that does not work over the whole spectrum. The window should refuse both buttons with a clear message while it holds no fit. A calibration should be stored only when every line fit is acceptable and the result is usable. Peak-list entries should stay well-formed UTF-8.

At present acceptFit returns nothing. It advances `akttart` and either refits the next region or closes the window and runs finishCalibrationRun. appendToPeakList goes straight to openRegion. Neither button checks whether the window still shows a valid fit. I will guard both on `s.fitwin.noValidFit`. When it is set, they show kNoValidFitMessage, change nothing and return false. acceptFit becomes bool so the command dispatcher can report the refusal the same way it does for appendToPeakList. Callers that ignore the result need a look. A test should press each button with `noValidFit` set and check three things: `akttart` does not move, the file is not written, and the message text is right.

In finishCalibrationRun I will check every region 1..`kevtilt` with lineFitProblem against its current xk..xv, so the operator's moves of a region's ends count. I will also pass the solved coefficients through calibrationProblem. Both checks live in line_calibrations, so ecal2p and this run refuse for the same reasons and not by two separate rule sets. The zero-divisor check stays ahead of calibrationProblem. That way a non-Ok solve keeps its long-standing message. The peak-list header now passes Text1 and Text2 through writtenText, so a control character cannot break the header line. The header comment must also describe the write failures for a symbolic link or a non-regular file, and the append under the file's lock. These are probably handled in appendFile, which I still need to confirm. Tests should cover a bad line fit, a non-monotonic calibration, and a caption that contains control bytes.